The application's startup sequence has only placeholder comments where the progress/communication dialog used during transfers should be created and released. Without it, the main window has no transfer dialog to show progress during LAN and serial operations. The dialog should be built after the main window and before the version dialog. It should be hooked up to the main window and torn down cleanly at exit.

Right now main() builds TMainForm, points app.dialogs at its dialogs, and then creates TVersionDlg and TConfigDlg. A comment marks where the progress dialog belongs, and another marks where it would be released after the config and version dialogs are reset. Nothing is actually created there. I want a TCommDlg living in main() alongside the other dialogs, parented to the main form. It needs a transfer context to talk to, and that context is built from the main form. I'll hold both in unique_ptrs, the context declared before the dialog, create them inside the existing try block right after app.dialogs is set, and hand the dialog to the form through setCommDlg. This is the same pattern already used for the config dialog, and it keeps ownership in main instead of in the form.

On shutdown the order matters. The form must stop referencing the dialog before the dialog dies, so I clear it with setCommDlg(nullptr) behind an if (mainForm) check, because construction can throw and leave the form null. After that I reset the dialog, then the context it references, all before app.dialogs is switched back to the startup dialogs. The LAN tests now expect dialog titles such as "OpenDialog1" and "SaveDialog1" to be passed in through LanContext rather than hardcoded. I should probably check that the real context supplies the proper titles for each operation.